When a SNP is monomorphic in the study but imputed from a reference panel that lists its two letters swapped, the output VCF can name as ALT an allele that the genotype probabilities do not count. ALT must stay the study's allele, the one the probabilities are for, so downstream dosages keep their meaning. The sites report for such a SNP should read it as imputed with those letters.

In the fates test, the study, panel and haplotype inputs are built to hit every fate in the sites report. Today its output goes to a plain text file, and all the test checks is that every fate shows up in column 9. That cannot catch a REF/ALT mix-up. The case I care about is a SNP monomorphic in the study and imputed from a panel that lists its letters the other way round. There the written alleles probably come from the panel's ordering, while the probabilities count the study's allele, so ALT ends up naming the wrong letter. I still need to look at where the writer picks REF and ALT for imputed sites and make it keep the study's orientation.

For the test, the fates inputs need such a SNP, which I place at position 2100050 and call p_mono. make.py and the data have to produce it. I send the output to o.vcf.gz so that the written alleles can be read back. The test should check that the sites row for 2100050 has REF A, ALT G and fate imputed, and that the unzipped VCF holds that site as p_mono with A then G.